The interpretation-view tests compare the text pdftotext pulls out of a generated PDF with the expected Persian wording, after folding both through a helper that evens out letter variants and strips spacing and punctuation. That folding treats Persian yeh and Arabic yeh as the same letter, but not alef maksura. When extraction yields alef maksura for a yeh, which probably happens at word ends, a correct report fails the word check. These comparisons should ignore that difference the same way they already ignore the two yeh forms. While in the file, the over-long lines should be reflowed to the project's formatting.

`squeezed` first applies NFKC normalization. It then turns Persian yeh (U+06CC) into Arabic yeh (U+064A) and Persian kaf (U+06A9) into Arabic kaf (U+0643). Finally it strips whitespace, ZWNJ, the directional marks and isolates, tatweel, and a few punctuation marks. The result is a string fit for judging whether a PDF contains a given text, whatever order pdftotext emits runs in and however the font encodes letters. Alef maksura (U+0649) passes through untouched. A word ending in yeh can therefore squeeze to two different strings: one from the source text, and one from the PDF when the glyph's presentation form normalizes to alef maksura. My guess is that the latter comes from a final or isolated dotless yeh whose glyph maps back to alef maksura during extraction. The visual form is identical, so the comparison is wrong to reject it.

The fix that matches the existing pattern is one more `replace` in the same chain, folding U+0649 into U+064A. U+064A is the target the Persian yeh already collapses to, so all three variants end up on a single letter. Because none of these replacements produces a letter that another one replaces, their order does not matter. The content checks in another file already take this view, since `folded` maps both U+064A and U+0649 to U+06CC. Doing the same here keeps the two helpers consistent. I could instead widen each expected string or loosen the word match itself. But that would scatter the fix across callers, while squeezing is exactly where letter equivalence belongs.

Folding alef maksura into yeh would matter only if some expected text deliberately used alef maksura as a distinct letter. Standard Persian wording should not. The helper exists for fuzzy comparison in tests anyway, so a false match between words that differ only in that letter is an acceptable cost. The NFKC step runs first, which means presentation-form code points have already been reduced to their base letters when the replacement runs. So it catches alef maksura whether it arrives in base form or as a contextual form.

The rest of the edits in this file are pure reflow: the `QRegularExpression` literal, the `QPen` call, and the long `QCOMPARE`/`QVERIFY` expressions in `scoringWindowShowsChartAndFlags`. They are being wrapped to the formatter's layout, and behavior does not change. The test that needs to pass is the PDF word-matching check on texts containing final yeh. Squeezing a string spelled with alef maksura and the same string spelled with Persian yeh should produce identical results.